Pictures that act as buttons, such as the printer icon in the graph window, give no sign that they can be clicked. The cursor stays an arrow, nothing moves when the mouse is pressed on them, and a screen reader sees only an image. They also cannot be used from the keyboard. A clickable picture should look and behave like a button. It should show the pointing hand, look pressed in while the left button is down, and show the focus when it has it. Space or Enter should click it, and assistive technology should present it as a push button that can be pressed.

Right now a Picture just renders its SVG stretched over its rect. mousePressEvent records whether the left button went down, and mouseReleaseEvent emits clicked() if the release happens inside the widget after such a press. Every picture is treated the same, whether it is decoration or a control, so there is nothing to base a cursor, a pressed look or a button role on. I am adding an opt-in flag, m_clickable, set through makeClickable(), which also sets the pointing-hand cursor. I prefer an opt-in to making every picture act as a button, because purely decorative icons must not pretend to be controls. A single click() method emits clicked(), and both the mouse release and the keys go through it, so an accessibility press action can reuse it too.

For the look, looksPressed() is true only when the picture is clickable and the button is down. paintEvent then renders the SVG shifted by one pixel and lays a translucent dark fill over it. Press and release call update() only for clickable pictures, so the pressed look appears and clears at once. When the widget has focus, I draw the style's PE_FrameFocusRect. keyPressEvent clicks on Space, Return or Enter and passes other keys to QWidget. The constructor calls installAccessibleItems(), which probably registers the accessible interface that reports the push-button role. That still needs a look to confirm it only reports a button for clickable pictures.

Elsewhere, widgets gets newClickablePicture, which makes the picture clickable and sets its tooltip. The window that owns the printer picture should probably create it that way and give it the focus. A test should confirm that the printer picture holds focus in the graph window, and that Ctrl+P, Space and Return all lead to the "no printer" message when no default printer is installed, with the window still visible afterwards.